A room recording's end reason lives in two places, the recorder and its recording, and they can disagree. When the recording itself already knows why it stopped (a full disk, a failed write, a programme that ended), the recorder's own later verdict can replace it: "offline" or "error" from whatever happened next. So `check` output and relay failure reports can blame the wrong cause. I want one place that holds why a recording ended by itself, where the first known cause is kept, so that every report tells the real reason.

Right now RoomRecorder has its own mutex, endedBecause_ and endDetail_, filled by endedBy() from the follower thread. endedBy() always overwrites them. The Refused case copies recording_.endReason() across by hand, but an exception raised after the recording has marked "disk" still overwrites it with "error", and Ended or Offline overwrites it with "offline". RelayRecordings::settle treats why == "programme" as a natural end, yet the recorder's comment lists only offline, disk and error. That mismatch is probably how a finished programme ends up reported as a failure.

I'll give RoomRecording an endWith(why, detail) that sets endReason_ and endDetail_ only while they are still empty, and then calls finish(why). Because the reason and the guard sit behind the recording's own mutex, the first cause always wins, whether it comes from the disk guard, a refused write or the follower's outcome. The recorder then drops its mutex, the two fields and both accessors, and calls recording_.endWith in every case but Stopped. For Refused it passes a fallback of "error" and "the recording ended", which leaves the reason alone when the recording has already set one. The Offline detail now tests only progress().bytes == 0 instead of files and bytes together. Stopped still writes nothing, so stop() leaves the reason empty, as the header comment promises.

recordRooms and RelayRecordings::settle have to read recorder->recording().endReason() and endDetail() instead. The header comments should say that done() covers both ending by itself and being stopped. Tests should pin down that a "disk" reason survives a later exception or Offline end, that "programme" reaches settle unchanged, and that a stopped recorder reports an empty reason.